At present the video surface sets up its GL and render context as soon as it is constructed, even when nothing is ever shown, as with audio articles. It should set these up only when the surface is first shown. A file opened just after the widget shows must still play with its video track from the start. A file opened earlier must gain its picture once the video appears, and must not end because it has lost its track.

At the moment the MpvVideoWindow constructor calls createRenderContext, so every MpvWidget allocates a GL context on an offscreen surface right away. openMedia already sets vid to "no" whenever hasRenderContext is false, so a file can still load without a render context. I am going to make createRenderContext idempotent and call it from showEvent, which runs before the native window is mapped. It emits renderContextCreated once the render context exists. In createVideoSurface, MpvWidget connects that signal to sendPropertyAsync(MpvProperty::VideoId, "auto"). That way a file opened while the surface was still hidden recovers its video track. Two more changes follow: paintNow and grabScene should check m_renderContext rather than m_glContext, because m_glContext can now be null.

There is an ordering edge case. show() followed at once by openMedia must not send vid "no", because showEvent has already created the context by then. Without the track, a file whose audio cannot play would simply end. A test should pin this down. It should show the widget, open a video right away, check that "vid"/"no" is never sent, and check that playback advances at full size. Another test should confirm that a file opened before showing reports no video size until the widget shows.